The onboarding sheet widget carries its own welcome copy: the greeting, the app title, the marketing description and the button label are built into the sheet as a static factory. The screenshot test, by contrast, reads only the video URL from the store's platform stats. Because of this, the sheet's view code owns product copy that belongs with the app's sheet-hosting layer and its store-driven content. I want the sheet to be a plain view that is given its texts from outside. Its tests should stop depending on the shipped welcome wording and on presenter wiring that lives elsewhere.

Right now `OnboardingSheet::Texts` has a static `welcome()` that returns hard-coded strings: "Hey there 👋", "Welcome to Quorvelle", a long description about live wallpapers ending with "Make your Mac truly yours.", and "Get Started". The widget tests call `Texts::welcome()`. The screenshot test does too, and separately pulls `onBoardingScreenVideo` from `platformStats()`. So the content of the sheet comes from two different places, and the sheet class knows what the product says to new users.

I'm removing `welcome()` from the header and its definition from the source file so the sheet only lays out whatever `Texts` it receives. The copy and the video then come from one content source on the app side. The screenshot test will ask `AppSheetsHost::content(*store_)` for an `OnboardingContent` and build `Texts` from its subtitle, title, description and buttonText, passing `videoUrl` along. I could keep `welcome()` as a fallback default, but then the copy would live in two places again and could drift. A view with no default is cleaner.

In this test file, the two sheet tests only need some plausible `Texts`. I'll add a file-local `welcome()` helper in the anonymous namespace. It returns short, neutral strings: "Hey there", "Welcome", "Live wallpapers.\n\nAll yours." and "Get Started". The description deliberately contains a paragraph break. The growth test repeats the description six times joined with "\n\n" and expects the lengthy sheet to be taller while keeping the same width, so the sample text needs to be multi-paragraph, like the real copy. The texts don't have to match production, because these tests check behaviour (one action, then close; close only closes) and layout, not wording.

The `OnboardingPresenter` test goes away from this file, and so do the includes it alone needed: UserDefaults, OnboardingPresenter, AppStore, OnboardingSheetState and SheetHost. That test covered the presented flag raising and lowering the sheet, the close button not writing `kOnboardingCompletedKey`, the primary button writing it and calling the explore callback once, and Escape through the host lowering the flag. That behaviour is now tied to the app-level sheet host rather than to the sheets folder. I still need to check that equivalent coverage exists or gets added wherever the presenter logic ends up. The important cases are that only the button marks onboarding complete, and that a dismissal by close or Escape clears the presented state.

Other parts of the tree are being touched at the same time. `ReportReason` moves out of `sheets` and its enumerators become capitalised, so the report tests and screenshots change with it. `SymbolButton` call sites now spell out `SymbolButton::Look{...}`, probably because of a constructor ambiguity. None of that affects this file beyond the `SymbolButton` include, which stays for the `PromotionalSheetCard` accessory test.

After the change, this file should still establish three things. The primary button runs its action exactly once and then closes. The close button only closes. The sheet keeps a fixed width and grows taller with a longer description. The promotional card checks stay as they are.